The Linux build and the Windows build running under Wine can both merge plans into the same store at once, because the Linux lock on the store's lock file does not keep out the lock Wine takes for the Windows build. Each build must exclude the other. Two more holes need closing. A named pipe where the lock file should be makes a run hang for ever, and a dangling symbolic link makes the run create the lock file wherever the link points. A store file the user made read-only still gets replaced on Linux, even by root, when it should be refused with the same "read-only" reason Windows gives.

Today FileLock::Open opens the lock file read-only with O_CREAT, and TryOnce takes flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK as held elsewhere. flock was picked because it belongs to the open file, so two runs in one process (the window and its tests) exclude each other. But Wine takes the Windows build's lock as a POSIX record lock, and on Linux flock locks and record locks do not conflict. So the two builds each believe they own the store. The Wine side is only half of it: the Windows build also needs a read-write handle, because Wine turns a lock taken through a read-only handle into a shared one.

A classic fcntl F_SETLK would conflict with Wine, but it belongs to the process, so it would lose the in-process exclusion the comment warns about. F_OFD_SETLK gives both: it belongs to the open file description, like flock, and it conflicts with record locks. I'll take an F_WRLCK from offset 0 with l_len 0, so it reaches the end however long the file grows and covers Wine's byte-range lock. A conflict may come back as EAGAIN or EACCES, so both mean "held elsewhere". A write lock needs write access, so the open becomes O_RDWR. That drops the old allowance for a lock file another user made that we may only read, and the header comment has to say that such a file is now a failure.

For the open itself I'll add O_NOFOLLOW so a link, dangling or not, is never followed and no file appears at its target. I'll add O_NONBLOCK so a FIFO never stalls the open. After opening I'll fstat and refuse anything but S_ISREG. When the open fails, an lstat-based IsNonRegularFile decides whether to report NotRegularFileReason ("… is not a regular file") or the plain errno text. errno has to be saved before that lstat runs. The sys/file.h include goes, since flock is no longer used.

MoveOverTarget calls rename, which ignores permission bits. So I'll lstat the target and, for a regular file with S_IWUSR clear, fail with kReadOnlyReason. I check the owner-write bit and not access(2) so that root sees the same refusal. The header gains kReadOnlyReason and the two helper declarations, and the Windows side should return the same reason for its read-only attribute.

Tests should pin down three things. First, a python3 helper holding lockf on the first byte makes our lock time out at 100ms, and with a longer wait we get the lock only after the helper lets go. Second, a FIFO or a dangling symlink at the lock-file or store name gives the exact "not a regular file" message. Third, in that case nothing is created where the link points and the FIFO or link is left in place. The store-name case probably depends on checks elsewhere in the merge path, which still need a look.